When a preset run dials a connection before its mail and FTP deliveries, the line is hung up only if the run gets all the way through its deliveries. A run that is aborted during dialling, mail or FTP, or that ends some other way, leaves the line connected. That can hold a paid dial-up connection open indefinitely. Every way a run can end after it has started dialling should hang the line up. The mail stage should also respect the configured reply and data-end time limits, so a stalled server cannot keep the run, and the line, waiting.

In `Steps`, the run calls `DialUpStage` and then, if the line is up, delivers by mail and FTP. Only after those does it call `DialUpAfterDeliveries`. Every early return goes through `AbortPath` instead: the `DialUpResult::Aborted` case does, and so does an FTP stage that returns `FtpResult::Aborted`. `AbortPath` hides progress, logs, removes the temp folder and returns `RunOutcome::Aborted`, but it never hangs up. `Finish` stops the timer and tears down the timer window, and it does not hang up either. So the hang-up depends on reaching one specific line in `Steps`.

Calling `DialUpAfterDeliveries` from `AbortPath` and `Finish` on their own would be wrong. Those paths also run for presets that never dialled, and on a run that did dial the hang-up could happen twice. Instead I'll have the run record that a hang-up is owed, setting the flag just before `DialUpStage` is called. A small helper clears the flag and calls `DialUpAfterDeliveries` once, and the normal path, `AbortPath` and `Finish` all call that helper. Whichever path comes first does the hang-up, and the later ones do nothing. I set the flag before dialling, not after success, because an abort in the middle of dialling may already have a connection half open. Probably `DialUpAfterDeliveries` copes with a line that never came up, but I should check that. There is one narrowing here: the normal path will no longer call `DialUpAfterDeliveries` when this run never reached the dial block. I need to confirm nothing relied on that call. In `Finish` the hang-up is wrapped in a catch-all, because `Finish` is cleanup and must still destroy the timer window and reset state even if the hang-up throws.

A hang-up is only useful if the run actually gets to an exit. A mail stage waiting without a limit on a silent server would keep the line up anyway. So the `MailJob` gets `replyLimitMs`, `dataEndLimitMs` and `secondMs` from `tuning`, set after `FillStageJob` so nothing overwrites them. Separately, I'm exposing `RunsRefusedForSessionEnd` next to `RefuseRunsForSessionEnd`. The error-report mailing, which now includes the preset-run header and waits with a stop check, probably needs to ask whether runs are being refused for session end.

Tests should pin down the following. An abort during dialling, during mail, or during FTP each hangs up exactly once. A completed run hangs up once, even though `Finish` runs afterwards. A preset that never dials never hangs up. If the hang-up throws inside `Finish`, the rest of `Finish` still runs. The mail job carries the tuning limits.